When an SGF file has a stray or undefined byte, some decodings today print it as an invisible C1 control character and do not count it as bad. This happens with the Windows-1252 holes (0x81, 0x8D, 0x8F, 0x90, 0x9D), and with double-byte decoders such as code page 950 or Windows EUC-JP that read a lone 0x80–0x9F byte as the control character of the same number. Such bytes should show as U+FFFD and count toward the replacement total, the same as any other bad byte. That keeps damage visible to readers and lets the charset-choice logic weigh it.

Today `decode_windows_1252` copies ASCII through and uses `kWindows1252High` for 0x80–0x9F. Where that table has 0 it falls back to `append_utf8(out.text, b)`, which is the Latin-1 reading. The five undefined bytes come out as U+0081 and the like: invisible, and `out.replaced` never counts them. The double-byte path relies on the platform decoders. When `decode` accepts all the bytes, or when the loop that handles `lone` bytes runs, whatever the decoder produced is kept. So a 950 or EUC-JP decoder that maps a stray high byte to a C1 control leaves that control in the text, uncounted.

For Windows-1252 I keep the table. Bytes at 0xA0 and above go straight through `append_utf8`. A zero entry appends `kReplacement` and increments `replaced`. For the double-byte charsets I can't change what iconv or the system decoder does, so I clean the output afterwards. C1 controls in UTF-8 are always 0xC2 followed by 0x80–0x9F. I scan for 0xC2, and where the next byte is in that range I swap the two bytes for U+FFFD and count one replacement. A 0xC2 byte never appears as a continuation byte, so searching for it can't match in the middle of another character. The check of `at + 1` against the size guards a 0xC2 at the very end of the text. If nothing is replaced I return early and leave the text alone. I call the pass on both exits of `decode_double_byte`, the whole-decode fast path and the `lone` loop.

A real C1 control can't be written in these charsets in any meaningful way, so treating each one as damage is sound. It should probably make no difference to valid text. The header comment on `decode_sgf_charset` has to say that these bytes now become U+FFFD and are counted. The detection code weighs `replaced` against its kept-label threshold, so these bytes now count toward it. That threshold code may need a look.

Tests should pin down several cases. Each undefined 1252 byte should become one U+FFFD and add one to the count. In each double-byte charset, a stray byte between characters should read as the text with one U+FFFD and a count of 1. The whole-decode path and the `lone` path should both be covered.